Receiving mail is fragile in three ways. A mail file that the server keeps sending but that we cannot accept, because it will not decompress or unpacks past the size bound of a message, is refused again on every transfer. That window is never acknowledged, so the good mails beside it never arrive. A large download can fill the disk the data folder lives on. Duplicate detection may be dropping mails that differ, for example in sender. What is wanted: a file refused twice is kept aside and the rest is delivered, no download takes the disk below the reserve, and only truly identical mails are dropped, with the dropped copy named in the log.

Today, in the mail transfer tests, a window with a file that fails decompression, or that goes over the bound of a message, fails the transfer. Nothing is acknowledged and the whole window stays on the server. That is right the first time, because the file may have been damaged in transit. It is wrong forever after: the same bytes come back every time, and the good mails beside them are held behind them. The fix I want is for the second refusal of the same bytes to be treated as final. The bytes get saved under a Refused folder in the data folder, per identity. The log says "Its bytes are kept in" followed by the path, and the window is acknowledged so that m1 and m3 get delivered. The first refusal still leaves no Refused folder and sends no ACK. I test both ways of being bad, `--corrupt-file 2` and `--bomb-file 2`, in one loop with SetUp between cases. Because of that loop, SetUp now has to remove "Refused" as well. The same goes for the other suite's SetUp.

The kept file has to hold exactly what the server sent. So I check that its contents appear inside `sim.Down(2)` and are more than 100 bytes, to rule out a truncated or empty file. The temporary received folder for anna should be empty afterwards. That pins down that the staging area is cleaned up whether the file is refused or accepted.

Disk space is the second need. A download must stop before it writes, and before it acknowledges, if it would push the data folder's file system below `transferlimits::kDiskReserveBytes`. This has to count as a local failure, not refused content. Otherwise a full disk would count as a "second refusal" and we would throw away mail that is perfectly good. To test this without filling a real disk, I use a `roomtest::PretendFree` helper. It probably sets the free-space probe that the new diskroom header exposes. The test sends four 8 MB mails, one per window, with 20 MB of room above the reserve. Two get delivered, f3 and f4 stay on the server, the log says "Not enough disk space for the received mail: it needs 8…", and no Refused folder and no `.anna.stage` folder are left behind. I run it twice to prove that the second attempt is not mistaken for a repeated refusal. After that, with 100 MB of room, all four arrive. There is a separate case where the listed size alone (60000000 with `--listed-size`) is already over the room. There the window must not be fetched at all: no "Receiving w1.bz2", no ACK.

Checking room before unpacking needs the decompressed size without writing it. The BZip tests pin down that the size check agrees with the real decompressor on good and bad input, and that a limit one byte below the output fails.

Duplicates come third. The key used to drop a second copy within one receive must cover the whole header block and every line of the body, so mails from different senders are both delivered. I test d1, d2 and d3, where d3 repeats d1 exactly. The log should say "d3 is a copy of a message delivered already: dropped", the two senders should be delivered, and the server's mail folder should be empty afterwards.

Last, `FilesUnder` lives in this file today. The other transfer suite needs it too, so I move it into the shared kill-test header and bring it in with `using killtest::FilesUnder`.